In demonstration mode, pressing Stop on the Mirvak page during a run leaves the run "stopping" while the measurement keeps going, so the page stays locked. The emulator never sends a stop report. Stop should end the run at once and free the page.

Right now StopMirvakRun shows the stop button and calls FinishMirvakRun only when no measurement is running. When a measurement is running, it waits for the instrument's stop report to end the run. The demonstration emulator has no selective program and sends no such report. After Stop, RunActive drops to 0, but the run stays in its stopping state with the yellow stop-button text, and the sub-mode panel stays disabled until the whole measurement is stopped. I will widen the condition so that the emulator case also finishes the run immediately. Simulating a stop report inside the emulator would also work, but it is more machinery for a mode that has no selective program anyway.

The simulation test should check what happens right after Stop is clicked while the measurement is still running. RunActive and RunState should both be 0, MeasurementRunning should still be true, Panel_SubMode should be enabled again, and the stop button text should no longer be yellow. Stopping the measurement afterwards must still succeed.